The stateless tokenizer classes are wired up through a tiny helper that only returns an empty instance. It has to be passed as the constructor for every class, even though these types carry no state. Their `tokenize` methods also hand back an untyped Python object, so the binding layer can't tell that the result is a list of strings. I want these classes declared the same way the other bindings now are. Constructors take no arguments and `tokenize` results carry their list-of-str type. Python behaviour stays the same.

Today `simple_type` and `blankline_tokenizer_type` register `make_empty<C>` as the init function with an empty argument list, and it does nothing but return `C{}`. `tokenize_method` builds its result with `StrListBuilder` and returns a raw `PyObject*`. It returns nullptr when the builder fails or when any `add` fails. Other bindings, such as the Snowball `stem_many`, are moving to return a `StrList` wrapper. I probably need to follow the same convention here, so the framework can treat these results as a list of str and not as an opaque object.

I will drop `make_empty` and use the class builder's `init_default()`, which takes no arguments for a default-constructed type. That way each stateless class does not need its own factory. `tokenize_method` will return `StrList`, wrapping either `out.finish()` or nullptr. Failure paths still return a null object, so a raised Python error propagates as before. `simple_type` becomes one chained expression like `blankline_tokenizer_type`. Because `Class<C>` is dependent there, it keeps the `.template` keyword on the `method` calls. `span_method` and the docstrings do not change.

I still need to check that `init_default` exists on `Class` and that `StrList` is brace-constructible from a `PyObject*`. Tests should confirm that each tokenizer constructs with no arguments and still rejects extra ones. `tokenize` should return a list of str, including an empty list for empty text, and `span_tokenize` offsets should be unchanged.